Today an exception thrown by any control handler or timer tick passes straight out of the window's event routing. The tool can then stop, leave the module open or leave the busy cursor up. The wanted outcome is a tool that survives such a failure. The error should appear in the toolkit's error box, the module should be released, the cursor should return to normal, and the tool should keep running.

At present `click` and `change` are the window's only entry points: click for clicks and timer ticks, change for value changes. Each switches on the control and calls its handler directly, so an exception thrown inside a handler escapes into the toolkit layer. Some handlers release the module as the exception passes, but not all can be trusted to. The busy cursor one of them set also stays up. I keep the switches as they are, rename them `run_click` and `run_change`, and wrap each call in the public functions with a catch-all. Catching at these two points covers every handler and tick at once, which beats wrapping every handler on its own.

Recovery runs in one shared routine. It closes `HidHandle` as a backstop, sets the cursor back to `CursorShape::normal`, then rethrows the captured `exception_ptr`. A `std::exception` shows its `what()` text, and anything else shows the generic `unexpected_error_text`. The header needs the new private declarations and an updated comment. A test should throw from a handler through `click` and check that the error box shows, the device is closed and the cursor is normal. It should also check the fallback text for a non-std exception.